When a recipient row is deleted, the confirmation question names the row by one column's text. A recipient typed in or imported with only a number has no name, so the question reads "Delete  from the Recipient List?" and the user cannot tell which row goes. The question should name the recipient by whatever name parts it has, or by its number when it has none.

Today ReviewPage::DeleteCurrentRow takes one nameColumn and puts grid->TextMatrix(r, nameColumn) straight into "Delete %1 from the Recipient List?". A row without a name therefore gives an empty name in the question. The same fault appears in the simple send list, the Sent pane and group member deletion, so I'll put one shared helper in the platform ui layer beside AskBeforeDestroying. It trims each name part, keeps only the non-empty ones, joins them with a single space, and falls back to the trimmed number. Each window then uses that helper and does not build the name by hand. The group window's old forename-plus-surname concatenation left a stray space when one part was missing, and the helper avoids that.

DeleteCurrentRow needs several name columns plus a number column, so it will take an initializer_list of name columns and a numberColumn. Its callers must be updated to match. Tests should check the helper's cases: full name, surname only, forenames only, blank parts, no parts, and neither name nor number. A group test should also check that a member who has only a mobile number is named by that number in the delete prompt.